When a received e-invoice has been checked, the check page only reports findings. There is no way to see the invoice itself. Users want to open a checked invoice and read it in plain form: the parties, details, line items, totals, texts and payment data. They also want a scannable payment code and a way to save that readable form as PDF. Without this, a structured XML invoice is hard to understand or pay from within the program. The option should be offered only when the result was actually read as an invoice.

PruefModell holds the current check result in aktuell_, an optional Eingangsergebnis. QML sees it as aktuellesErgebnis, along with the stack and findings lists. Nothing turns that result into something a person can read. The readable view needs a lot of state of its own: title, parties, positions, totals, a GiroCode payload, a PDF name and a message. So I keep that state in a separate AnsichtModell object rather than adding a dozen properties to PruefModell. The check model owns it as a member and exposes it as a constant QObject property, ansicht. QML can then bind to one stable object whose own geaendert signal drives its bindings.

kannAnsehen tells QML whether to offer "Rechnung ansehen". It is true only when there is a current result, that result has a rechnung, and its xml is not empty. It notifies through the existing geaendert signal, so it follows aktuell_ without a signal of its own. ansehen is the action. When nothing is viewable, it clears the view and returns false, so old contents never linger. When lade fails even though XML is present, it sets fehler_ to a user-facing message and emits geaendert, then returns false.

The header also needs to include the new ansicht_modell.h, and the type has to be registered for QML, which it is through QML_ELEMENT and QML_UNCREATABLE. Tests should pin down several cases. A result without an invoice, or with empty XML, gives kannAnsehen false and an empty view after ansehen. A valid invoice loads and sets geladen. Unreadable XML sets the error message. The Prüfseite QML still needs a look so it can use these properties.